The Star chart commands (resetting positions and placing nodes on a ring) and the clipboard picture paste each need an UndoHistory object just to take a snapshot before they change the diagram. This ties these commands to the undo machinery. Callers and tests should be able to supply whatever "take a snapshot now" action they have, with the same behaviour as today.

Today ResetStarChart and PlaceOnRing take an UndoHistory& and call history.TakeSnapshot on the diagram just before the change. ResetStarChart does this after a Yes answer, and PlaceOnRing does it once it has found ring members. The only thing either function needs from the history is that single call. The picture code has the same pattern with an UndoHistory* in PasteClipboardPicture and in PictureServices. I could pass a narrow snapshot interface, but a const std::function<void()>& is lighter. The header can then drop its include of undo_history.h and pull in <functional>.

The order must stay exactly as it is. No snapshot is taken when the chart is not the Star chart, when the user declines, or when PlaceOnRing returns false early. The tests need a std::function that wraps history.TakeSnapshot(*diagram). They should check that CanUndo stays false on the declined and Box-chart paths, and that a snapshot is taken on success. Other callers of these functions still need checking and updating to pass a lambda.